The comments in the start-up benchmark still say the pages are read in a separate thread while start-up runs, and that the held-back variant waits until the window shows. The reading now begins only once the window is on screen. The comments should match that, so people reading the timings interpret them correctly.

The comment above startup says the reading of the pages goes on in a thread of its own meanwhile. That is no longer true: the background reading now starts once the main window is on screen, so start-up timing does not overlap it. The comment in run that introduces heldLarge and heldEmpty describes the held-back variant as deferring the reading until after the window shows. The ordinary run now does that anyway, so the description no longer tells the two measurements apart.

I am only rewording comments. The held-back DatabaseOptions probably delays the reading a further 3 s, and I should check the option's value before writing that figure down. The reworded comment says the held-back run measures what the main thread does whatever the moment of the reading. No behaviour changes and no test is affected, but the benchmark output labels should be checked for the same wording.